Opening the configuration page should only read settings, but today it also rewrites the old single-provider Ask AI settings into the per-provider keys on every load. Saving or removing a provider repeats that rewrite too. That one-time upgrade belongs with the profile's database migrations, so it runs once. The Ask AI settings code should also stop building the page's JSON itself. The page data should take its status arguments already parsed instead of reading raw request values. The page must still show the same members with the same meanings as before.

Right now `configuration_page_data` reads the theme and then calls `ai_settings::migrate_legacy_ai_settings`. That call can copy the active key, model and base URL into per-provider keys and set Ollama's ready flag, so a page read writes to the database. `save_provider` and `remove_provider` also run it first. After that, `ai_settings::add_page_members` writes the aiProvider, aiModel, aiBaseUrl, aiKeySaved, aiReady, aiModels and aiBases members straight into an `rpc::Value`. That is why the ai_settings header pulls in the JSON forward declarations. The last three members come from the raw `rpc::Value` args, with hand-rolled `arg_member` and `is_boolean` checks.

The legacy upgrade is really a one-time schema step. I am moving it into the storage migration steps, and the tests will run that step's SQL directly. The lazy calls then have no reason to exist, here or in save and remove. I could keep `add_page_members` and just drop the migration call, but ai_settings would still depend on rpc. Instead, ai_settings returns a plain state struct that never holds a key: the active provider (or "off"), its model and base URL, `key_saved`, one entry per provider in `kProviders` order, and Ollama's base URL. This file maps that struct onto the member names. The mapping takes the state by non-const reference so it can move the strings out. Provider ids are string_views, so they have to become `std::string` keys. For the arguments, this function takes a typed struct, and the JSON parsing moves to whoever builds it.

Edge cases in that parsing are easy to lose. Before, a missing or non-boolean isDefaultBrowser gave false. A missing statusMessage gave an empty string. statusOk became null unless it was a real boolean. With the typed struct, statusOk is an optional and maps to null when empty. The place that builds these args still needs a look to keep those rules, and so does every other caller of `configuration_page_data`. I also need to confirm the new migration step covers the same profiles the lazy call did. Nothing else upgrades them any more.

The tests should rebuild the page members from the state and check they match the old output. They should show that before the upgrade, the active copies alone already make OpenAI ready. After running the step, the legacy key and model should land in the OpenAI keys, and a second run after the active key changes should leave them alone. Legacy Ollama settings should come out with their model and base copied and ready set to "1". Blank legacy values should copy nothing.